Tests need a way to point the client at their own server address, but `api_base_url()` is compiled into the same file as the client setup, so a test program cannot link a different address in its place. Also, the timeout constants should follow the project's `k`-prefixed naming.

Right now this file defines `api_base_url()` next to `api_client_options()` and `new_api_client`. It returns the `PELMAR_API_BASE_URL` macro and stops the build with an `#error` if that macro is missing. Anything that links the client code therefore also gets this definition, and a test cannot supply its own. The header comment already describes the function as the build setting. The plan is to move the definition, macro check included, into its own translation unit, `base_url.cpp`. A test program can then leave that file out and link its own address. A runtime override or an extra parameter would work too, but it would put test-only plumbing into production code.

While I'm here I'll rename `CONNECT_TIMEOUT` and `REQUEST_TIMEOUT` to `kConnectTimeout` and `kRequestTimeout` in the header, in the comment on `api_client_options()`, and in the test that checks the limits are 8 and 20 seconds. The build files need a look so that `base_url.cpp` gets the define and production targets still link it. That test should keep building a client from `api_base_url()`.